When the output image is named through a symbolic link to a plain file, the run renames its temporary file over the link itself. The link is replaced, and the file it leads to is left unchanged. The output should go into the file the link leads to, and the link should remain. The test harness has to check the file where the output actually lands.

On POSIX, begin_replacement checks one case before starting a replacement: a name that exists but is neither a plain file nor a directory is opened directly. Everything else goes through a temporary file that is renamed over the name. For a link that resolves to a plain file, that rename replaces the link. When the link is something like /dev/stdout and the run has root, the rename could replace that entry itself. So when stat reports a plain file and lstat reports a link, I resolve the name with realpath and write to the result. A link that leads to a device is left to the direct-open path, so a rename never targets a device. Because the resolved name has to reach ReplacingFile, `name` becomes a non-const reference. ReplacingFile::begin must pass its own name_ so that it keeps the resolved path, and the Windows signature changes to match.

In the RunThroughTheProgram test, the snapshot compares named files. I split the command into fields before preparing the snapshot, not after. If fields[1], the output, is a link to a plain file, I replace it with the relative canonical path, so the expected write is checked on the target. The test should pin down that the target's content changes while the link itself stays a link.